An offline demo vehicle currently goes off a few hours before the back end starts. Its last report, last day of driving, alarms and stops therefore shift with every restart: a start at night, at noon, or a minute later tells a different past for the same vehicle. The demo should tell one history. Each offline vehicle should go off at one moment that depends only on the vehicle and the world's number, during a working day some weeks into the drives. Every later start should report the same drive, alarms, stops and track up to that moment, and nothing after it.

Today `buildVehicles` sets an offline vehicle's time to `course.drive.lastStandstill(now.addSecs(-3 * 3600 - 60 * n))`. That is its last stop before a point three hours, plus a small per-vehicle offset, before the start. Because it is anchored to `now`, the moment it went off moves with the clock. Two starts a minute apart can land on different stops, and starts days apart certainly do. The statistics, alarms and tracks built from that time then disagree between runs.

I want a fixed moment per terminal, so I'll add a private `wentOffAt(terminalId)`. It takes `DemoDrive::firstDay()`, adds 21 days plus a drawn day within a week, and adds a drawn minute between 07:00 and 19:00. The draw comes from a hash of the terminal id mixed with `m_settings.worldNumber`. I won't take it from `m_random`: that would consume random draws and shift every other vehicle's drive. Going off at `lastStandstill` of that moment keeps the vehicle parked where it stopped. If the clock is set back before the fixed moment, I clamp with `std::min(..., now)`, so the vehicle is off since its last stop before the start and never has a report in the future.

Other pieces have to follow. The header comments on `online`, `startedAt` and `lastReport` should describe the fixed moment instead of "before the start". The agreement test's start date needs moving so the month of records still covers the fourth week. Its offline row should also ask for the vehicle's own day. A new statistics test should start the world at several times (night, noon, noon plus seconds, nine days later). It should check that each offline vehicle's time, ranges, alarms, stops and track are identical across those starts, that the time lies before the start, and that the track ends exactly at the last report.